The program is about to keep its books in the user's data folder instead of beside the executable. Anyone upgrading would then start with the empty delivered template and their real database would appear lost. On the first start of the new build, the existing database and its backup from the program folder should be brought across. The originals must stay untouched, and data already in the new folder must never be replaced. A partial or damaged copy must never be put in place. If the move cannot be done, the program should stop with a clear error rather than quietly starting with empty books.

Today `copyWithoutReplacing` copies into a temporary ".copiando" file and renames it onto the target. It refuses when the target exists, and rename also refuses a target that appeared meanwhile. It trusts `QFile::copy`'s return value and nothing else. `installDeliveredDatabase` puts the template in place only when neither the database nor the backup exists under `AppPaths`. Once `programFolder()` points at the writable app-local location, those paths are new and empty for every upgrading user. The template would land there while their real books sit unseen next to the executable.

So, before the template is considered, I look in the earlier folder. That folder is probably `AppPaths::earlierProgramFolder()`. I look for the database and for `BKP_Dados`'s copy. I carry over whichever are files, but only under the same "folder is empty" condition the template uses. I pull that condition into one helper so the two can't drift apart. A single entry point runs the carry-over first and the template install second. Then a carried-over backup alone is enough to keep the template out. The database goes before the backup. If only the backup made it, the connection would ask the user to locate the database.

I reuse `copyWithoutReplacing` rather than write a second copier, so the never-replace rule holds in both paths. I make it stricter: the temporary copy's size must equal the source's. I also add an optional acceptance callback, checked before the rename. For the carry-over that callback is `isIntactDatabase` from the opening check, so a half-written or damaged file never becomes the program's database. The callback defaults to none, so `locateMissingDatabase` keeps its current behaviour. The header needs the new parameter and default, and the startup code still needs a look to call the new entry point. A failed carry-over throws `AppError` naming both paths in native form. Going on silently would install the template and hide the books.

Edge cases to handle: an earlier folder with neither file does nothing, and a failed copy leaves no ".copiando" behind. Tests should pin down several things. The database and backup arrive with their own contents. The originals are byte-identical afterwards, and no temporary file remains. A second run ignores later writes to the earlier database. An existing database in the data folder is never replaced. A lone earlier backup is carried over without the template being installed.